Tables placed in the normal text flow are laid out at their natural width, even when the columns add up to more than the text area. A wide table then runs past the right margin and columns get cut off the page. A flowing table that is too wide should be set condensed so it fits exactly within the text area, and narrower tables should stay as they are.

Right now a flow chart (one with `left < 0`) is measured in `FlowHeight` and `LeadHeight` and placed by `LayoutChart` using its style as given. Nothing compares the column widths against `Right() - Left()`, so a table with many or wide columns simply overflows. I can estimate the natural width from `c.widths`, with each unit counting as half the font size times the font's horizontal scale. When that total exceeds the area, the cleanest fix is to shrink `c.style.scale` by the ratio area/width. Row heights stay roughly unchanged, and the text is condensed horizontally instead of shrunk overall. Positioned charts with `left >= 0` are left alone, since they choose their own placement.

The fitting has to happen before anything measures the chart. That means height estimation for page breaks and keep-together, as well as the actual layout. So I call it at the top of the Chart cases in `FlowHeight`, `LeadHeight` and the layout dispatch. Because it mutates the chart, it must be idempotent: once fitted, the width equals the area, so the `> area + kEps` test fails on later calls. The `width > 0` guard protects against empty widths. A test should check three things. A table wider than the area ends up with its scale reduced so its width matches the area. A narrower table keeps its scale. Repeated calls leave the scale unchanged.